Page generation has two flaws. First, a value such as a title or description can contain tags that later replacement passes expand again, so one page can keep growing until memory runs out instead of failing cleanly. Second, the image file name is put into the page's image address as-is, so some characters in it can end or redirect that address. A runaway page should be refused and reported as not written. The image name should be encoded the way page link targets already are.

Today BuildPageText runs the template through SubstitutionText with ten passes: the back and next link tags, then the eight variable tags. Each pass sees what earlier passes inserted. If an entry's value holds tags of a later pass, every pass multiplies the text, and nothing bounds its size. Separately, MakePageValues quotes FileNameOf(entry.imagePath) raw, while back and next targets reach it already encoded by the caller through EncodeLinkTarget.

The fix goes inside SubstitutionText. Its Apply should measure the result before building it and refuse when the result would pass a limit, leaving the text as it was. The size check has to avoid overflow: I work out the kept length, then compare the match count against the remaining room divided by the replacement size, and skip that division when the replacement is empty. Checking only after the whole build would be too late, because the allocation itself is what goes wrong. BuildPageText takes a limit that defaults to a header constant. It returns std::optional, gives back nothing when the template alone is over the limit, and stops at the first pass that fails. For the image name, I encode it with EncodeLinkTarget, so I include page_names.h here.

Callers have to handle the empty optional. The dialog's page-writing loop is moving to a shared WritePageSet that reports failed images and failed pages separately, so an unbuilt page probably counts as a failed page there. Tests should cover several cases: a self-expanding value that returns nothing, a page exactly at the limit that still builds, an empty replacement, a template already over the limit, and an image name with spaces or quotes coming out encoded.